When a networked device sends its reply to an input read in several small TCP segments instead of one, the link treats the partial data as a failed read. A perfectly healthy connection then looks broken, even though this happens with real network stacks and gateways. Reads should wait for the whole reply frame, however it is split, and the link should stay usable afterwards. A real disconnect by the peer must still be reported as it is today: the read fails with error 0x0300 and the link is marked as lost.

I suspect the receive path behind ReadInputs takes whatever a single recv returns and checks it against the expected reply length. If only the first two bytes of an 8-byte frame have arrived, the length or checksum check fails and the link is probably torn down or flagged. I still need to confirm exactly where this happens in the link's read code. The fix belongs there: keep receiving, within the existing timeout, until the full frame has been collected, and only then validate it. A zero-byte recv means an orderly close, and that case has to stay distinct from "not yet complete". It must still set 0x0300 and mark the socket lost. A timeout mid-frame should count as a read failure, not a lost socket.

I prefer an accumulate-until-complete loop over a larger single buffer or a short sleep before the read. Neither of those guarantees that the segments have all arrived. A loop also handles a reply split at any position, including inside the header or right before the checksum byte.

The test drives this end to end over loopback. A peer thread accepts the connection and reads the 13-byte request with MSG_WAITALL. It answers with the 8-byte frame 00 00 40 03 14 00 05 plus a checksum computed the same way the link expects (seed 0xAA, xor each byte, shift left, mask to a byte). It sends this in pieces of 2, 3 and 3 bytes. It does this twice, to show the link survives a split reply and can read again. Then it shuts the socket down. After joining the peer, the test clears the last error and checks three things: the next ReadInputs returns false, GetLastError is 0x0300, and SocketLost is true. It also checks that InputByteAt(2) returns 5, so the reassembled payload is actually used.